When $KAVRO_FONT names something that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, the start can hang on it or misbehave instead of moving on. It should say once, in one line, that the font cannot be loaded because it is not a regular file, then carry on with an installed font. The run must not stall because of a bad environment setting.

Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. So the font loader probably stalls, or reads without limit, when $KAVRO_FONT points at such a thing. I want to check what the path is before opening it, by stat-ing it and refusing anything that is not a regular file. A read timeout or a size cap is the other route, but it still needs an open that can block on a FIFO, and it gives a vaguer reason. The message should match the wording the loader probably already uses for fonts it cannot load: "kavro: $KAVRO_FONT (path) is not a font that can be loaded (not a regular file); looking for an installed one". After that it falls back the way it does for other load failures. I still need to check whether the loader reads the font more than once, for example once to measure and once to draw, because the notice must appear only once per run.

The test makes a fifo in a temp dir and also uses /dev/zero. For each one it runs "show" with that font set and asserts three things: the exit status is Done, the exact line appears exactly once, and the home view still appears in the output.